Commands typed into the Raw and Hex send displays always end with CR LF. Some devices want CR alone, LF alone, or nothing at all. The user needs to pick the line ending from the Transmit menu. The choice should stay in effect across restarts, and a bad stored value should fall back to CR LF.

Today LoadSettings in CMainFrame restores local echo, time stamps and the conversion rates, but it restores no line-end choice. The view now keeps an m_lineEnd. SetLineEnd hands that value to the current transmitter, and SetTransmitConversion hands it to each new transmitter as well. So the frame has to read the stored choice at startup and set both the menu check and the view. The store returns an integer from kLineEndKey in its own send section, defaulting to 0, which is CR LF. A profile from a newer build or a hand edit could hold something out of range. I clamp anything below 0 or at or above kLineEndCount to 0 before calling ShowLineEnd, instead of casting it blindly.

Elsewhere, the Transmit menu gains four line-end items after a separator. The command handler still needs to save the choice on change; the test expects LF to be stored as 2. The test should check that a fresh profile gives CR LF with its item checked. It should check that choosing LF updates both the check and the view and survives a restart. It should also check that stored values of 7, -1 and a non-number all come back as CR LF.